When a typed value in an entry or a document line fails to convert (an amount, a date, a money or size figure), every caller has to catch the conversion error and rethrow it just to name the field or add its label. Conversions should instead report the right field and message on their own. The messages and the named fields the user sees must stay the same.

Right now `save` runs each conversion through `inField`, a template that calls a lambda, catches `fieldvalue::InputError` and rethrows it with the Entry member name as the field. Elsewhere, `lineDate` repeats the same catch for "sfrq". `checked` catches `InputError` from `checkMoney`/`checkSize` and rethrows a `Refused` built from the rule's label, the error message and "！", with the rule's field. So the same wrapping is done three times in slightly different ways. It catches and rethrows on every failure and clutters the call sites with lambdas. My plan is to let the fieldvalue conversions take a small description of the field: a prefix, a field name and a suffix. Each conversion then throws the finished error itself. `checkMoney` and `checkSize` also take the exception type as a template argument, so `checked` can get a `Refused` directly. `inField` shrinks to building that description with an empty prefix and suffix. I could keep the catch-and-rethrow helper and reuse it, but it would still need one variant per exception type and per message shape.

The fieldvalue conversions have to change to accept the description and compose the message. Any other callers probably need a look. The empty-text case in `lineDate` still returns a null date before any conversion. Tests should check two things. A bad `hkje` or `djrq` should still raise `InputError` naming that member, with an unchanged message. A bad money or size text in `checked` should raise `Refused` with the label, message and "！", naming the rule's field.